The round manager header says too little about how a round runs, and its only entry points are the engine hooks. The intro and countdown, when `fightStarted` flips, how a round ends, what counts as a tie and when "Endgame" is requested are all left unstated. Code and tests outside the update loop also have no way to end a round or refresh the leader's crown directly. I want the round flow documented in the header, with ending a round and refreshing the crown available as public operations.

Right now the header exposes only `onDestroy` and `onUpdate`, so all of the round flow is reachable only through the per-frame hook. That flow covers the intro, the countdown, visiting the players, scoring and the crown. It is probably one long update body. The comments explain records and the "Player" + (k + 1) naming, but not what `endTimer` and `roundTimer` mean, what an empty `leaderName` means, or that a `winner` of 0 means nobody. The scene manager now switches the manager's entity active only in "Game". The level select clears the per-match records while keeping match wins. So other code now depends on this contract, and the header should state it.

I'll make two operations public: one that ends the round (count it, score the last survivor, request the next scene) and one that points the crown at the sole leader or hides it. Tests and callers can then trigger these without simulating frames. The rest I'll split into private steps: visiting players during the intro, running the intro, a single countdown step, showing scores and checking whether the round is over. I'm keeping those private rather than exposing them all, because only ending and crown refresh have a meaning outside the loop. I'll also annotate the fields: `endTimer` counts down while it is above 0, `roundTimer` counts seconds since the round began, and `followFactor` is the share of the distance closed per step.

The edge cases to pin down are these. A last survivor whose name is not "Player" followed by a slot number ends the round as a tie. Reaching `maxWins` requests "Endgame" instead of the next round. When nobody leads alone, `leaderName` is empty and the crown is hidden. A test should end a round with "Player2" surviving and check that record 1 is scored. It should also check a tie for a stranger's name, the Endgame request at `maxWins`, and a crown hidden on a shared lead. The implementation file needs the matching split.